The DudoVur simulator can only disturb the serial line: dropped, corrupted, split, noisy or late frames, counter jumps, and a closed terminal. It cannot make a single inverter misbehave. Because of that, the application's judgement of a plant (silent, off, underperforming or faulted inverters) cannot be tested end to end against the simulator. I want per-inverter faults that can be set on stdin and at start: `fault dead`, `stuck`, `weak`, `shade`, `state … fault` and `fault none <id>`, plus a repeatable `--fault "KIND ID …"` option. Each fault should behave on the wire the way a real one would, and bad input should be refused.

The simulator test today starts `dudovur-sim` with a fixed set of arguments: the inverters, `--start 2026-06-01T12:00:00`, `--speed 600`, `--seed 7` and `--link`. It then talks to the simulator over the pty and over stdin control lines. The existing fault tests cover only line-level faults and their error cases, for example `fault ff 99999999` and `fault drop 101` answering ERR. The simulator is getting per-inverter troubles, parsed by the same control-line code and also accepted through `--fault` at start. The tests have to pin down what each of these looks like from the application's side of the line.

For the start option I need to launch the simulator with more arguments. Rather than copy `startSim`, I give it an optional `extra` list that is appended after the fixed arguments. Every existing caller stays as it is. `faultOptionsAtStart` can then call `cleanup()`, clear `lines_` and restart with `--fault "dead <small>"`. The refusal cases run their own short-lived processes: weak without a percentage, the unknown inverter 10000009, and the unknown kind `melt`. Each only has to exit with a non-zero code.

Weak and shade are the tricky ones, because absolute power follows the sun and the clock runs at 600×. So I compare shares instead. `shareOf` takes the two readings at offsets 19 and 21 of a state reply, scales each by 1/100, multiplies them and divides by rated power (2000 for kLarge, 200 for kSmall). `largeOverSmall` reads the two inverters one right after the other, so they see nearly the same sky around noon. The healthy ratio is taken first and should fall between 0.5 and 2. With `weak <large> 70` the ratio over the healthy one should be 0.70. With a 40 % shade over 06:00-18:00 it should be 0.60. With a shade over 20:00-05:00, which wraps past midnight, it should be 1.0. Each check has a tolerance of 0.03.

Dead must mean silence for every frame code. I write a state request and a restart to the dead inverter and use `verifyOnlyIdentifyFollows`. The large inverter still answers, and the small one's truth value (field 3) stays fixed while the large one's grows, so I know plant time really passed. Stuck answers with a valid checksum, but the readings at offsets 17 and 21 are 0, and its counter stays put across a wait. After `fault none <id>` both readings are positive again and the counter climbs.

The Fault state is specific on the wire. A state request gets the 15-byte request echoed back where the 27-byte reply belongs, and the frame written after it is answered normally. I check that the echo matches the request byte for byte and that the following reply matches a fixed expected frame. A restart, C1 with parameter 3, must clear the state, after which a full 27-byte reply with power comes back. The error table covers a missing or out-of-range percentage, bad or missing hours, a state other than `fault`, an unknown inverter, and `none` with two IDs. After each of these the small inverter must still answer normally, which shows the bad line left nothing applied.

Beyond this test, the simulator needs the trouble kinds on its inverters, parsing shared between stdin and `--fault`, and the help and header text. The plant-health tests are probably being extended alongside, but that is separate from this file.